Scanning a large volume freezes the window while the tree of entries fills. The worker queues every insert into the tree's batched sink, and the window thread then has to apply all of them in one go. With something like a million entries the UI stops responding for a long stretch, with no progress shown and no way to interact. The tree should fill in many short steps so the window keeps repainting and stays responsive. Stopping the scan or leaving the page must still work at once, and must never hang.

Right now startScan runs fillEntryTree on the worker and hands it tree_->sink() directly. That sink only queues calls, and the window applies them at the next batch, either every 50 ms or through flushPending. The worker is much faster than the window thread, so the queue grows without limit. The window then has to apply one huge batch in a single pass, and that is where the stall comes from. The fix is backpressure on the producer side. I'll wrap the target sink, count the calls that add work (InsertItem and SetItemTextColor), and every 50000 calls wait in 2 ms sleeps until the target reports that nothing is pending. The other calls just pass straight through. By my estimate, 50000 calls cost the window thread about 40 ms, so each batch stays short.

I'm pacing on the worker rather than making the window apply only part of the queue each tick. That keeps BatchedTreeSink as it is and keeps the memory held by the queue bounded. To make pending() reachable, sink() has to return BatchedTreeSink& instead of the TreeSink interface. The risky part is the wait loop. If the page is stopping, the window thread may be blocked waiting for this worker and will never drain the queue, so the loop would spin forever. So the loop exits as soon as stopRequest_ or leaving_ is set. The wrapper keeps references to those atomics, and they outlive the fill because it lives inside the worker lambda.

A test should fill a fake batched sink whose pending() stays true until a flag is flipped. It should check that the worker blocks only at multiples of the batch size, and that setting stop or leaving releases it right away. It should also confirm that every call still reaches the target in order and that the item ids InsertItem returns are passed through unchanged.